When packing a configuration into an archive, the packer first writes to a hidden temporary file next to the chosen archive and renames it only at the end. If the program is killed or crashes mid-pack, that hidden file stays in the folder for good, and every such run adds another one. I want these abandoned partial archives cleaned up on a later pack into the same folder. A pack still running in another instance of the program must not lose its file.

Today `PackFiles` reserves a name through `QTemporaryFile`. The pattern is the folder, a dot, the archive's file name, then ".XXXXXX". `m_partialName` keeps that name, and the file replaces the chosen archive only when the engine finishes. Nothing else ever looks at these files. A run that dies between reservation and the final replace leaves a hidden file that no later run recognizes. The name also cannot tell a dead run's leftover from the file a living run is still writing, so a plain "delete all dot-files matching the archive" sweep could pull the rug out from under another instance.

I'll put the process id into the reserved name, after a fixed mark: ".tolvane-partial-" followed by the pid, a dash, and the six random characters. Before reserving, I'll scan the folder, including hidden and system entries. I'll remove only names of the form dot, something, the mark, digits, dash, six non-dash characters, and only when the pid in that name belongs to a process that is gone. On Unix, `kill(pid, 0)` failing with `ESRCH` says exactly that. EPERM means the process exists, so its file stays. Elsewhere I have no cheap check, so I report "not gone" and delete nothing. Failing open would be worse than leaving litter. Pid reuse can keep an orphan around longer, but it never deletes live work. The scan also catches leftovers of other archive names in the same folder, which is fine because the mark is specific.

I'll make the sweep a free function that returns the removed paths, so a test can call it directly. The test should create a file named with a pid that surely doesn't exist and expect it removed. It should create one with the current pid and expect it kept, along with unrelated hidden files. It should also check that a normal pack still produces the archive and leaves no partial behind.